Across the tests, points and rectangles are checked one coordinate at a time: separate expectations for x and y, or for left, top, right and bottom. That is verbose. When a check fails, the message shows one number and not the whole value. We want the tests to compare whole points and rectangles in a single expectation. A failure should then name the full expected and actual values, and the assertions should read as what they mean.

Right now plat::Point and plat::Rect are plain structs with no equality operators. Every test that checks a position writes one EXPECT_EQ per field. The canvas test checks CurrentPosition().x and .y separately, and it reads Log()[1].points[0].x and .y one by one. Other tests do the same for hit polygons, arrow points and element boxes. If one coordinate is wrong, gtest reports only that integer and nothing about the point it belongs to.

I'll give Point and Rect free operator== and operator!= next to their definitions in the platform header, comparing every field. Then EXPECT_EQ works on them directly. Equality is a natural value semantic for these structs, so it belongs with the types rather than in a test-only comparator. For readable failure output gtest also needs a way to print them. I'll put that printing in a shared test header, test_plat_values.h, and include it from the canvas test and the other suites, so production code doesn't depend on gtest. The canvas test also needs a using-declaration for plat::Point. Brace-initialised temporaries inside EXPECT_EQ must be wrapped in parentheses, as in (Point{15, 10}), or the macro splits them at the comma.

The tests should behave exactly as before: each combined check must pass precisely when all the per-field checks did. Some field-level checks stay, for example the one on points[1].x in the draw log. I'm leaving those for now. Rect equality must compare all four fields, not just the corners a caller happens to care about.